The SD driver reports published and withdrawn links through its own link sink. Link notifications reach the engine by a separate path. Tests therefore need one recorder for links and another for notifications, and they cannot see everything the engine receives in a single ordered stream. I want the driver to talk to the engine through the same single engine port the rest of the core uses, and the driver tests to observe that port directly. An assertion that nothing reached the engine should then really mean nothing of any kind. Behaviour of publishing and withdrawing must stay exactly as it is.

Today the driver's constructor takes `backends`, a `link_sink&` and `timing`. The default constructor wires in `system_backends()` and `link_sink::engine()`. The fixture builds a `recording_link_sink` and passes it in. It reads publications by filtering `events()` on the `published` flag, reads withdrawals from `withdrawals()`, and reads what is still alive from `live()`. Notifications from a link go elsewhere, to a notification recorder in the kftp client tests. So "the engine saw nothing" is split across two fakes, and the link sink's `events()` mixes kinds behind a boolean.

I am changing the driver to hold a `core::engine_port&` named `engine_`. The default constructor will use `core::engine_port::engine()` together with a small `platform_backends()` that assembles the discovery, the adapter source and a `kftp_client_connector`. While I am in there, the hand-rolled `start_thread` and `start_mutex_` go away in favour of `core::start_thread`. What remains of that mutex only guards `stopping_`, so it becomes `stop_mutex_` with `stopping_changed_`.

For the tests I could keep a link-sink-shaped adapter around the engine port. That would keep two vocabularies alive, so instead I record engine messages directly. Each message carries a kind, plus device id, link, id and parameters. The fixture then asks for `messages("publish")` and `messages("withdraw")` rather than checking a flag. `published_ids()` drops its `if (e.published)` filter, because the kind already selects. `withdrawn_ids()` reads the withdraw messages. The kftp notification tests use the same recorder with "notification" and "idling" kinds, and `same()` compares the kind as well.

Assertions that used to be `sink_->events().empty()`, for a service off any device adapter and for failed connections, become `engine_->messages().empty()` with no kind. That is deliberately stronger: no publish, no withdraw and no stray notification either. Checks that only meant "nothing withdrawn" use the withdraw kind, so they stay as narrow as before.

The edge cases the existing tests pin down must survive the rename. A second service of an already published device is published on its own link but not tracked, so losing it withdraws nothing, and losing the first withdraws only the first link. `connection_failed` called twice on the same link withdraws it once and restarts the browse exactly once. Then `live()` is empty, and a re-announced instance is connected again, leaving exactly one live link. Suspend and resume withdraw nothing. `stop()` withdraws every link once, in order 1, 2, 3, and a start/stop cycle with no devices adds no further withdrawals, so the total stays at three. `live()` on the recorder has to be derived from the publish and withdraw messages for these to keep meaning the same thing.

The Avahi test also needs care. It waited for two events of any kind; it should now wait for one "publish", check its device id 0x0012ABCD, and after the device daemon stops wait for one "withdraw" with `live()` empty. Waiting per kind avoids a notification being miscounted as the withdrawal. Its `discard_links()` call becomes `settle()`, checked with `EXPECT_TRUE` before the driver is reset. I will still look at what settling must guarantee, probably that no message is still in flight when the links are torn down. The remaining call sites of `link_sink` and `system_backends` elsewhere in the project still need a look.